The en13384 command can verify a chimney project and write its report, but it cannot produce the pressure and temperature profiles along the air supply, flue connector and chimney as image files. Today only the fuel property charts can be exported from the command line. Users want to write these profiles for a project, at nominal and at lowest load, into a folder as svg, png or pdf. The files should be drawn like the property charts, so they can be added to documentation without opening the GUI.

Right now cli_rendering::draw_charts takes a fuel index and loops over property_charts itself, so the renderer only knows how to draw the eight property charts. The charts command builds the folder with its own make_folder, which calls std::filesystem::create_directories and throws io_error if that fails. It then writes each chart with write_file_atomic as NAME.FORMAT. Its format check ("svg", "png", "pdf") and its 1024x768 default are local to that file. The en13384 command needs the same steps for a different set of charts, the profile charts, so this logic can't stay private to the charts command.

I'll make draw_charts take a list of charts to draw. Each entry has a name, a chart_procedure and a fuel_index, and the renderer loops over that list. It no longer knows which family of charts it is drawing. I'm not adding a second callback for profile charts, because that would repeat the format selection and the save loop. Folder creation and file writing move into a shared write_chart_files, with an is_chart_format check next to it in the shared CLI code. The 1024x768 screen becomes CHART_SCREEN_WIDTH/HEIGHT so both commands share one default. The charts command then just builds its list from property_charts, giving every entry the same fuel index.

The renderer's draw_charts has to be updated to the new signature. The en13384 option parsing gains --charts and --format. A fuel_index stays on every entry even though the profile charts probably ignore it. Tests should check that the charts command still writes the same eight files with the same names and default size. They should also check that an unknown format is refused as bad usage. An uncreatable folder should still produce the "Impossibile creare la cartella" error. Existing files with the same name should be replaced.